When an AIM contact turns away, the contact list shows only that the contact is away. It never shows what the away message says, so the user has to open the contact's details to read it. The away message should appear as the contact's status text. This covers contacts that go away during the session and contacts that are already away at sign-on. The text should go away again when the contact comes back. A long buddy list must not flood the server with queries. As a small companion, names should also show the way the server formats them.

Today the location family handles SNAC(0x02,0x06) only for kPendingLocationInfo. RequestLocationInfo sends 0x02,0x15 with flags 3, which asks for both the profile and the away message, and the reply fills ContactDetails through UpdateDetails and then FinishDetailsPart. An error SNAC(0x02,0x01) is likewise treated only as a details failure. Nothing fetches an away message on its own, so an away AIM contact's status text stays empty.

I want a second kind of pending request, kPendingAwayMessage. Its query sends flags 2 for the away message only, and its reply goes somewhere other than the details view. Rather than copy the send code, I'll lift the body of RequestLocationInfo into a private SendLocationQuery that takes the pending kind and the flags. RequestLocationInfo keeps its behaviour by passing kPendingLocationInfo and 3. In HandleUserInfoReply I accept either kind. A malformed block ends a details request with the "not signed on" text as before, but for an away query it just returns quietly. Once TLVs 3 and 4 are parsed, an away reply calls ShowAwayMessage. That function reuses InfoText and PlainTextOfHtml, then squeezes the text into a status-note shape: control characters, spaces, DEL and NBSP collapse into single spaces, and the text is cut at 250 characters. If the cut leaves a lone leading surrogate, it is dropped, and trailing spaces are trimmed. The reply can arrive after the contact came back, so ShowAwayMessage checks that the contact still has kStatusAway before calling OnPresence. An empty text or a missing TLV 4 changes nothing.

Pacing matters. On sign-on with a long list, many contacts show up away at once, and one query each would be a burst. The presence handler queues logins in the session's AwayQueries (a PacedLogins). SendAwayQueries, which runs from the idle pass, takes at most three per call and one per 333 ms gap. Before sending, it checks again that each contact is still away. I considered sending straight from the presence handler, but that gives up the pacing that rate limits need.

For errors, an away query that fails should just drop its pending entry and leave the status alone. It must not reach FinishDetailsPart. So the 0x01 case removes the pending entry for kPendingAwayMessage and breaks. Details requests still go through the existing path.

The user-info reply starts with the user's name as the server formats it. Today that field is skipped, so I'll read it and hand it to TakeFormattedName for the matching contact. I do this for both request kinds and before the TLVs are parsed, though only when the block parsed cleanly. The presence code also needs to queue the away query when a contact turns away and to clear the status text when it returns. Declaring SendAwayQueries and kPendingAwayMessage in the families header is part of this, and the idle loop has to call SendAwayQueries. I'll need to check where that call belongs.

Tests should pin down AwayStatusText: runs of whitespace and control characters fold to one space, the result never passes 250 characters, and a surrogate pair split at the cut loses its high half. They should also cover the reply path: a reply for a contact no longer away leaves the status untouched, and an error for an away query leaves nothing pending and produces no details error. Finally, PacedLogins.TakeDue should give up to three at once on the first call, then one per 333 ms.